Chart texts run into each other. With many categories, long article names, crowded pies or small sizes, axis labels, value marks, titles and legend entries cover one another. A line with thousands of points fills its plot with a band of dotted grid lines and unreadable labels. The chart should keep every text apart: it should leave out what does not fit, still show a mark wherever there is room, and keep the category axis labelled with grid lines that follow those labels. This matters because these charts are meant to be read by people at any window size, including small ones.

Today a mark is drawn by drawMark, which puts the text in a small pale box whose bottom centre (or top centre, below) sits at the anchor. It does this for every point, with no regard for what has already been drawn. Neighbouring bars with long labels, pie slices with small angles, or a line with a mark at each point therefore stack their boxes on top of each other. The legend also sizes its width from every entry's text, even though it only shows as many entries as fit in the height, so one long hidden entry can widen the box. The category axis probably labels and grids every point, and with 100000 points that turns into a solid band.

The fix in the painter is to keep a list of the boxes already taken inside the plotting bounds. A mark or axis label that would cover one of them is left out. The category axis then labels every nth point based on what the font needs, and its vertical grid lines follow only the labelled points. The value axis gets tidy 1, 2 or 5 steps. The legend measures only the entries it shows. In this file my job is the tests that pin all of this down.

Pixel tests cannot say whether two texts overlap, and asking the painter to report its own layout would only test the bookkeeping, not what actually gets drawn. So I record the drawing itself. A QPaintEngine subclass follows the transform, pen and brush through updateState. It stores each text item's box from its font metrics, mapped to device pixels. It stores each rectangle filled in the pale yellow that only marks use, and each line drawn with a dotted pen. A minimal QPaintDevice with a fixed size and 96 dpi hands out this engine. A record helper paints a Chart onto it at a given size.

A collision is any two rectangles that share more than half a pixel in both directions. That threshold leaves room for boxes that only touch. I check text against text, mark box against mark box, and mark box against any text. The exception is a box that, with one pixel of slack, fully holds the text, because that is the mark's own label. I return the first pair found as a readable string, so a failure names the culprits. The cases are sixteen articles with long German names, a line of 100000 points, a line of 2000 value marks, side-by-side bars with a negative value and labels on both axes, a pie with one big slice and forty small ones, and every existing sample. I check each at 1920x1080, 1024x768, 480x320 and a very flat 400x110, under a SCOPED_TRACE naming case and size.

Leaving texts out must not become an excuse for hiding everything. So a second test counts mark boxes where there is room. At the given sizes that means five bars, all ten side-by-side marks, all sixteen articles at full HD, and four for the pie with an "Other" slice. The crowded sixteen articles at 480x320 must show at least four marks but fewer than sixteen.

The third test covers the category axis. It uses 1, 16, 999 and 100000 points at three sizes, with the legend off so that every text starting with 'P' is a category label. It expects at least min(count, 3) labels, exactly one vertical dotted line per label, at least three horizontal ones, and no two parallel grid lines closer than 8 pixels. The recorder depends on the chart filling marks with that exact pale yellow and drawing grid lines dotted. That still needs a look in the painter so the tests do not pass vacuously.